On 64-bit Windows the scanner expands "%ProgramFiles%" and "%CommonProgramFiles%" from its own environment, so the result depends on whether the scanner itself is a 32-bit or a 64-bit build. A 32-bit build resolves a 64-bit program's entry into "Program Files (x86)", and a 64-bit build does the reverse. Either way, valid entries get reported as missing. These variables should expand as the program that reads the entry would expand them. Entries in keys that both kinds of program read should count as present when either expansion finds the file.

Today NormalizePath removes a leading "\??\", turns "\SystemRoot\" into "%SYSTEMROOT%\", and passes the text straight to ExpandEnvironmentStringsA. CheckPath builds on that result. ExpandEnvironmentStringsA uses this process's environment, and on 64-bit Windows that environment gives "%ProgramFiles%" and "%CommonProgramFiles%" different values for a 32-bit process than for a 64-bit one. The verdict on an entry therefore depends on how the scanner was built, when it should depend on who reads the entry. A Run value in the native key is read by 64-bit Windows code. Its twin under Wow6432Node is read by 32-bit programs. HKCU Run, file type commands and shortcuts can belong to either kind of program.

On 64-bit Windows, both kinds of process have the unambiguous variables in their environment: "%ProgramW6432%" and "%ProgramFiles(x86)%", and "%CommonProgramW6432%" and "%CommonProgramFiles(x86)%". So I don't need to detect paths or map folders myself. Before expanding, I rewrite the two ambiguous names into the form the reader sees, and let ExpandEnvironmentStringsA do the rest. The match must ignore case, because registry text uses "%programfiles%" and "%COMMONPROGRAMFILES%" freely. It must also include the closing percent sign, so that "%ProgramFiles(x86)%" is never taken for "%ProgramFiles%". After each replacement the search has to resume past the inserted text.

Next, where does the reader's view come from? I could add another bit to the CheckPath flags, but then every checker and every helper between a checker and NormalizePath would have to pass it along. Checkers already know which view of a key they are walking. So I keep a thread-local view and set it with an RAII scope object that saves the previous value and restores it in its destructor. Scopes then nest, and a checker only has to open one around the walk of a key view. With no scope open, the view is shared. For a shared entry on 64-bit Windows that names one of the variables and is expanded at all, CheckPath tries the native expansion first and then the 32-bit one, and accepts either. Text without those variables, or on 32-bit Windows, goes through the existing path once, as before.

Once this is in place, IsRunningUnderWow64 has no reason to stay in this header, and neither does the IsWindows64 declaration. The new code still calls IsWindows64, so its declaration probably needs a new home, and I need to check where it ends up. The startup checker's handling of Wow6432Node twins also needs rethinking. On 64-bit Windows those twins are the 32-bit programs' own start keys and should be reported under their own names, inside a 32-bit scope. The existing twin test has to be rewritten to match. Other checkers probably need scopes around their native and twin walks too, and I still need to look at each of them.

The test belongs in a fixture derived from this file's fixture. It creates four folders in a temporary folder and uses EnvOverride to point all six variables at them. The plain ones follow the test process's bitness, mirroring what Windows gives the process, so the results do not depend on the real machine. In the native scope, a quoted 64-bit command with arguments and the 64-bit shared DLL must be found, and the 32-bit ones must not. NormalizePath alone must give the P64 folder.

A nested 32-bit scope must flip the result, and leaving it must restore the outer view. The 32-bit scope mirrors the native checks. Without a scope, the test uses ProcessIs64Bit and PrefixIs64Bit from the test platform support to decide which expansions should succeed. A missing file must still fail, and a literal path must keep working.